Waiting on the speaker is currently done by polling. A drain, or a write blocked on a full queue, wakes every 10 ms to check whether it can finish. This adds latency and keeps idle threads waking up. Other problems: writes made with writeAsync can reach the queue in a different order from the one they were made in. A failed allocation in the output worker can leave every drain waiting for ever. Tearing the speaker down can strand a drain still waiting on a pool thread. Waits should end as soon as their condition changes, audio should be queued in call order, and failures should release all waiters.

Right now `wait_for_drain` takes a ticket, sends an empty marker and then loops. Each pass it compares `drain_done` with `ticket + 1`, looks at the playing flag, and otherwise sleeps 10 ms through `clock_nanosleep`, retrying on EINTR. The queue's sender does much the same when the queue is full. It rechecks its keep-waiting flag every 10 ms, because that flag is cleared by threads that know nothing of the queue, such as the error callback. Every wait therefore finishes up to a poll interval late, and a blocked thread keeps waking up.

I want to get rid of polling entirely. Anyone who changes something a waiter looks at should signal the queue's one condition. For the fill callback, that means counted markers trigger a wake. I do this once per period, through a small guard that wakes when the period finishes, rather than once per marker, so the realtime path does at most one notify per period. The discard branch also wakes when it has counted markers. stop() and teardown go through a shared `end_output_waits`, which clears the flag and then wakes. The error callback needs to be able to wake as well, so it now captures the sender next to the flag. The drain loop then becomes a single `wait_for_count` on the sender, keeping the same `ticket + 1` target. Whether that wait keeps the wrap-around reading the old loop relied on is something I still need to check in the queue code.

Ordering has a separate cause. writeAsync runs its send on a pool thread, so two writes made in order can reach `send` in either order. My fix is to take a place in line when the write is made and to serve it when the chunk is actually sent. I add a `queue_samples` overload that accepts that turn. The existing overload takes a turn itself and sends at once. A turn that is dropped without being served has to give up its place, or one cancelled write would hold back every later one.

The output worker also has an unhandled failure. According to the comment, only the growth of the leftover buffer allocates in `fill_output_period`. If that throws, the worker ends while the flag is still set, and nothing would ever wake a drain. I wrap the call in a noexcept `run_output_fill`. It writes a fixed out-of-memory line without allocating, clears the flag, wakes the queue and silences the period. From then on the session discards its queue until stop(). `handle_output_error` builds a string that could also throw, so `run_output_error` catches that, reports the fixed line instead, still clears the flag, and wakes in every case.

Teardown is the other thing to fix. `drop_output_bridge_state` resets the session without clearing the flag. A drain or write waiting on a pool thread would then be waiting on a flag that nothing clears any more, so it has to end the waits first, just as stop() does. In the header, I have to drop the "checked every 10 ms" wording, describe the new overload and the ordering guarantee, and update the note on what drop does.

Tests should cover the following. A drain returns as soon as its marker has been taken. A blocked write fails with SpeakerClosed, and a drain returns, when stop() runs, when an error clears the flag, and when the bridge is dropped during the wait. Async writes land in the order they were made, including when an earlier turn is released without being served. And a throwing fill leaves the flag clear and releases any waiting drain.